When a save is aimed at a file that already exists, the operator is never warned: the save dialog is told not to confirm overwrites, so the old file is simply replaced and its contents are lost. Proposed names such as "Squat_261208_17.02.10" contain dots, so the name actually written (with ".csv") is not the one the dialog itself would check. Before replacing, the program should ask, in Italian, about the exact file that will be written. "No" should reopen the dialog on that name, "Sì" should replace it, and a new name should ask nothing.

Today Scegli_file_salvataggio builds a QFileDialog in save mode, sets DontConfirmOverwrite, sets the default suffix, proposes the name and runs exec once. It returns the first selected file, or an empty string if the dialog is cancelled. Nothing compares that choice with what is on disk, so an existing file is replaced without a word.

Just dropping DontConfirmOverwrite would not fix this. The dialog adds its default suffix only to a name without a dot, and our proposed names are timestamps full of dots. The dialog would check "Squat_261208_17.02.10" while the file written is probably "Squat_261208_17.02.10.csv", so it could stay silent about the real file or ask about a different one. I keep the option and ask the question myself. In a loop I run the dialog and take the selection. If the request has an extension and the name does not already end in it, compared without regard to case, I append it. If that file does not exist, I return it. Otherwise I show a QMessageBox with Yes and No, default No, and text that quotes the name through QDir::toNativeSeparators. Yes returns the name. No goes round the loop, so the dialog comes back on the same name for the operator to change. Cancelling still returns an empty string, and an empty extension appends nothing.

The function only chooses a name and writes nothing, so the existing file must be untouched whatever is answered. The test has to drive two modal windows, which I do with a QTimer every 10 ms that looks at QApplication::activeModalWidget. A QFileDialog is accepted through invokeMethod and counted. A QMessageBox has its text recorded and is answered from a queue, No then Yes, falling back to No. The test needs QTimer, QMessageBox and QAbstractButton.

On an existing "Squat_261208_17.02.10.csv" the test should pin down that the call returns that path, after two dialogs and two questions. The first question's text must match exactly. A second request proposing "nuovo" must return "nuovo.csv" without asking anything more, and the old file must still read "prima".